When a condition's walk moves on to a question other than the one it last served, any condition on the way that reads THIS forces the walk to be redone. A THIS-reading root restarts it from scratch; otherwise it goes back to the first such condition, even when that condition gives the same result for the new question. On forms with many questions under such a condition this repeats work. The walk should be redone only when a THIS-reading condition's outcome actually changes, and answers must stay the same as a fresh walk.

Today `ConditionTrace` keeps only `firstReadsThis`, the index of the first entered condition that read THIS. In `WalkToTarget`, another question with `rootReadsThis` set forces a fresh trace. Otherwise the trace is rewound to `firstReadsThis` before the usual rewind of scopes whose `minEnd` is at or before the target. So any THIS-reading condition throws away the walk after it, whether or not its result moved. Rather than drop the reuse, I want to re-check. For the root I evaluate `ConditionHolds` again and restart only if `holds` or `next` differs from `rootHolds`/`rootNext`. For inner conditions each `WalkEvent` needs `holds` and `resume` instead of a bare `readsThis` flag. The trace keeps a vector of the event positions that read THIS. After the `minEnd` rewind, I re-evaluate them in order and rewind to the first whose outcome or resume point changed. Comparing the resume point matters too: a condition can hold the same way yet continue elsewhere.

`Rewind` must pop vector entries at or beyond `from`, as it cleared `firstReadsThis` before. The re-check runs after the `minEnd` rewind so it never indexes a popped event. The test should use targets under THIS-reading conditions whose outcomes repeat and then flip, both nested and at the root. That pins both the reused path and the rewind against a walk from the start.